The library's rendered diagnostic lines are not stable. A reason outside the few we translate comes from the C library's own text, so an emulator that calls setlocale(LC_ALL, "") gets the wrong language in its lines. The error field holds the platform's errno value, which differs between platforms, and callers have no portable way to name it. Bad arguments are not handled or documented either: NULL inputs, a mode outside the enum, an empty path, a NULL result or diagnostic, a bad index. The wanted outcome is one reproducible line per diagnostic and language on any locale and platform, a portable error name, and a documented, clearly reported refusal of bad arguments that touches nothing.

Today the messages code keeps a short table of the reasons that users meet, listed in the README, each with its Japanese text. Any other error number falls back to the system's own text, which is why that file includes cstring. The English reason therefore comes from the C library. Its wording depends on the process locale and on the platform. The WebAssembly build, for example, reports a failed seek through Node as "Invalid seek", where our expected lines say "Illegal seek". A GTK or Qt emulator that sets LC_ALL from the environment would get localized system text inside lines that should read exactly as the command writes them.

The fix I want is for the library to own every reason. I will turn the table into one row per POSIX error. Each row holds the platform's number, the POSIX name, the GNU C library's English and our Japanese, and each entry sits behind an #ifdef so that a platform lacking a constant still builds. A number missing from the table renders as "error N", so strerror is no longer called anywhere. I prefer this to switching to a thread-safe strerror variant or forcing the C locale around the call. Those would still tie the text to the platform, and the header promises that a line depends on nothing but the diagnostic and the language. The name column also gives me qv2gen_error_name almost for free. Callers need it because the numbers in the error field differ across platforms while the names do not. It returns NULL for 0 or an unknown number, and the header comment on error should point to it.

Second, argument checking. qv2gen_generate with NULL inputs, any entry point with a mode that is neither QV2GEN_NORMAL nor QV2GEN_COMPATIBLE, and qv2gen_generate_in_folder with "" are not covered by the documentation. Instead of crashing or guessing, I will add QV2GEN_INVALID_ARGUMENT as code 14. Its file field names the argument ("mode", "inputs" or "path"), and for a bad mode numbers[0] carries the value given. A small Refuse helper builds a failed result with that one diagnostic and no image before anything is read or written. The kMeanings table gains a row for it, and its static_assert now counts through the new code. The render texts say what was wrong and what to pass instead. For qv2gen_generate_at, a bad descriptor does not need this path: it already fails each file with EBADF or ENOTDIR, and the header should say so. EBADF also needs its Japanese reason.

The accessors and render get their edge cases documented. A NULL result has no images and no diagnostics and does not count as succeeded. An index past the count gives NULL, with size 0 for bytes. A NULL diagnostic renders nothing and returns 0, and buffer may be NULL when size is 0. A language outside the enum renders as English, and a code outside it as QV2GEN_CANNOT_CLOSE. Truncation should stop at a whole UTF-8 character so that Japanese output is never split mid-sequence. I need to check that the render code does this, not just the header. The since-0.7.0 notes matter because adding to the enum changes what callers may see.

On the test side, the English reasons for the fault cases need the GNU wording, so the expected Japanese map in the tests gains entries for "Bad file descriptor" and "File too large". The WebAssembly skip notes should say "Illegal seek", since the library's text now decides that, not Node's.

Tests should pin two things. The first: every folder case that has its own line, rendered under setlocale(LC_ALL, "ja_JP.UTF-8"), must match the command's lines in the case's own language. That test is skipped when the locale is not generated, and it restores "C" afterwards. The second: each refused argument (NULL inputs, an out-of-range mode for every entry point, an empty path) must give exactly one QV2GEN_INVALID_ARGUMENT diagnostic with the right file and value, no image, a failed result, and an untouched folder.